The browser test compares the frame description printed by the page's test hook with the one printed by the native web-frameinfo tool. Each side builds the "frame K intro|timeline program P bass B lowFreq L white W" line with its own copy of the format. If one copy changes and the other doesn't, the comparison breaks. Both should produce the line from one shared definition.

Right now tw_draw_at in the browser page formats its frame description into a 160-byte buffer with snprintf, and the web-frameinfo tool has its own printf with the same format string and the same casts: index as long long, program as int, and bass, lowFreq and white as doubles with six decimals. The browser test depends on these two outputs matching exactly, but nothing enforces that. A change to one copy would make the comparison fail, or worse, compare things that are not alike.

I'll put a single function next to ShowSequence and declare it in the header with the format documented there. It takes a ShowFrame and returns a std::string built by snprintf into the same 160-byte buffer. That file needs <cstdio>. Both callers then call it: the page keeps the result in p.frameInfo so the returned c_str() stays valid, and the tool prints it with a trailing newline. The comments in both places should point to the shared function instead of repeating the format. A test could check that the function's output for a known frame matches the expected line character for character.